The edit journal on a netlist does not reliably name a node when its terms are put in place the way a component builds them: by type and index, or as an unordered extra fanout term, and also when an output's usage changes. A consumer that re-emits only the journaled nodes then misses changed text. Each such step should name the node once, even when nothing else about the node changes. The journal should also be able to say when there are too many changed nodes to list, such as after a whole netlist is moved out and back, and that state should reset on clear.

The journal test file already checks that each node is named once, in first-edit order, until the journal is cleared. A randomized test in JOURNALED_NETLIST applies batches of edits and compares each node's slice of the native text before and after, so any node whose text changed must appear in the journal. That harness only reaches some term-placement paths. For RAM, terms_added_or_taken_off only ever adds a DB_RAM_PORTA_ADDRESS input at index 3 + made++. It deletes whatever sits in the last input slot, and that slot may be empty. Nothing in it touches output usage, set_input_term_by_type, set_output_term_by_type or insert_unordered_fanout_term. Those are the paths a component uses to build itself, and I suspect some do not notify the journal. The fix belongs in the term code, which still needs a look. This file has to pin it down.

First I want a focused test. I put a RAM node with an address input and a data output in place before the journal exists, then open the journal. After that, each step should name exactly that node. The steps are: adding a DB_RAM_PORTA_DATAIN input; creating a fresh address term, placing it with set_input_term_by_type, and deleting the old one; doing the same for the output with set_output_term_by_type; and creating a port B output and inserting it with insert_unordered_fanout_term. Clearing between steps makes each one prove itself. Deleting the replaced term after placing the new one also checks that the delete adds no second entry.

In the random harness I split the output side away from inputs. The SUM_OUT add and delete on LCELL_COMB nodes get their own case, 21, so the switch grows to pick(23). The renamed inputs_added_or_taken_off only touches inputs. For RAM it now finds the last non-null input slot before deleting, so it only hands a null to delete_input_term when no slot holds a term. It also adds either a port A data-in or an address. It uses index 0 half the time, which lands on an existing slot, and otherwise made++. Case 19 now sometimes changes the usage of a RAM's first output between port A and port B data-out. That usage is part of the text, so the journal has to see it. I keep port index changes in the other half.

Case 8 has a quiet flaw. It cleared DB_SYNCH_DATA when the random pick said so, even if the usage was never set, so that step could be a no-op. It would also leave a set usage alone while a full term got "cleared". I make it a real toggle: clear if used, otherwise set if under CDB_ATOM_ITERM::MAX_USAGES. Then most picks actually edit something.

The journal also needs a way to give up on listing. A netlist assimilated wholesale into a holder and back moves every node. Listing each one defeats the point, so the journal should report an overrun. Ordinary random batches must never trip it, so I assert it is false after each batch, before clear. At the end I move everything out to a CDB_FAMILY_BRK holder and back. Then it must be true, and false again after clear. That makes clear reset the flag along with the list.

Edge cases worth keeping in mind: RAM nodes may end up with empty input slots. With the null-safe search, the deletion branch may find nothing and pass nullptr. I should check that delete_input_term tolerates that, or guard it. Any other callers of the old helper name need updating, though it is probably local to this struct. Also, verify() still runs after every batch, so the new placements must keep the netlist consistent.